The tableau now shows the agencies' reservations beside the register, but the desk cannot turn one into a register card from there. The operator has to open a blank card and retype the room and the dates, and nothing records which reservation the card stands for. Saving is also too strict: a night that an agency sold, and that some other card in the register has already taken in, is still reported as taken. Clicking an agency's bar should open a new card already filled and linked to that reservation. Nights covered by any booking in the register should no longer count as clashes.

Today `roomFree` makes two checks. It asks `Occupancy::clashOf` for a clash with the register, giving it the card's record and its companion. Then, for overnight stays, it asks `Calendars::clashOf` whether the agencies sold any of the nights. Only one reservation is excused in that second check. It is read straight from the companion's `PosEsterna` text with `TextField::read`, and only this card's own link counts. If booking 13 took in an Airbnb reservation and I am now editing booking 14 in the same room, that reservation is still treated as the agencies' claim on the nights. The register already holds the guest for those nights, so the answer is wrong.

The fix is to collect every reservation that the register's bookings have taken in, and pass all of them as excused. `Occupancy::clashOf` already walks the register, so it is the natural place to gather them. I plan to give it the companion file's path, `registroExtraPath()`, and a `QSet<qint64>` to fill. I could have written a second loop over the companion file in the form, but that would read the register twice and duplicate logic the occupancy code owns. I still need to confirm that `Calendars::clashOf` accepts a set in place of a single position, and that `Occupancy::clashOf` has that output parameter. After the occupancy check, I add the card's own link through `stay.agencyReservation()` rather than parsing the companion text again here. That keeps the rule "zero means no link" in one place. It probably also covers a missing companion, since `Stays::read` gets null then.

For taking a reservation in, the card needs a field for the link. I add `txtPosEsterna` to `kFields` as a companion field bound to `X::PosEsterna`, so it is loaded and saved like the other companion fields. A new `prepareFromAgency` clears the card, then fills in the room, the arrival and departure, the nights from `BookingRules::nightsText`, and the reservation's position. It calls `markClean()` because none of this is the operator's work to lose. It then puts a note in `panInfo` naming the agency, and moves focus to the surname. The tableau's constructor needs a third callback for this. I wire it the way the new-booking one is wired: return to the card, and only prepare it if `mayLeaveCard()` lets the operator leave what is open.

Duplicating a card raises an edge case. A copy made with `cmdDuplicaClick` would otherwise carry the same link. Two bookings would then both claim one reservation, and the second would wrongly be excused from the agency check. So the duplicate clears `txtPosEsterna`, just as it clears the dates. The reservation belongs only to the booking that took it in.

Other edge cases: a reservation the agency has since moved stays linked to its booking by position. The tableau code records the booking's own arrival beside each link, and its nights-end when the stay is counted. An agency's block or closure should never be linkable as a guest, but that choice belongs to the tableau.

The tests should pin down three things. First, a card that took in a reservation saves without an agency clash. Second, a different booking in the same room is also not blocked by a reservation that a register card already took in. Third, a duplicated card no longer carries the link. The occupancy tests already build a companion with `PosEsterna` links beside an agencies file. I would extend those so that the set of excused reservations holds exactly the linked positions, and that an unreadable agencies file leaves the register's own clash check unchanged.